Deciding a run's pass/fail verdict from the board lamps is currently part of the simulator's reporting code. That ties the simulator's report layer to board knowledge it shouldn't need. The verdict should move into a reporting area shared by the command line and the tests. Simulator reporting should then only describe how a run stopped.

Right now the sim report file has verdict_of(RunResult). It returns Verdict::None unless result.stop is StopReason::Finished. Otherwise it passes status_lamp_a, status_lamp_b and lamp_bank to board::verdict_of. That is the only reason the file includes board/board.h and the header re-exports board::Verdict. The run command builds its verdict line, lamp text and pc placement inline, using this function. Verdict and report wording are leaving both sim and cli for a shared report area. So the sim version should go, not sit as a forwarding wrapper. I drop the board include, the function and its declaration. describe and cause_name stay.

Every caller has to follow. That means the run command and the test helpers for memory faults, the driver, image runs and load-upper faults. They should call report::verdict_of and compare with report::Verdict. The sim test that checks the lamp patterns goes away here. It should be re-created against the new location. It must pin down that the pass pattern gives Pass and the fail pattern gives Fail. A still-running lamp state must give None, and so must a stop other than Finished even with the pass lamps lit.